Bad-command and bad-pipeline rules can be dodged by writing an unquoted IFS expansion where bash would split the word. `git push${IFS}-f` runs `git push -f`, and `curl x | s${IFS}h` can run `sh`, yet the matcher sees one unbroken word and lets them through. I want the rules to see every way bash may split such a word, including when the command itself sets IFS in a way we cannot follow. Quoted or escaped expansions should still be read exactly as written, and a rule's passthrough exemption should keep working.

Today `match_bad_commands` reads `statement.argv` and `statement.key` just once. It sets aside a leading pelko word, builds an `UnwrapMemo` over what is left, and checks each rule against that single reading. `stage_matches` also takes one `Words` per pipeline segment. An unquoted `${IFS}` stays inside the word as literal text, so `push${IFS}-f` never equals `push` and never contains `-f`. Bash, though, expands IFS to its blanks and splits the word there. The rules and the shell disagree about what the words are.

The tempting fix is to substitute bash's default value of " \t\n" and split once. That is not enough. A command can set IFS before it expands it, and it can do so in spellings that no list of setters will hold: `declare I\FS=`, `printf -v "I"FS ''`, `read`, or a sourced file. With IFS empty, `s${IFS}h` is `sh`. With IFS set to `e`, `git${IFS:+e}push` splits into `git` and `push`. So I will read each expansion every way it might go: as its default-IFS value (split at any blanks in that value), as a split, and as empty so the word carries on. A rule applies if it matches any combination. Blocking every word that mentions IFS would be simpler, but it would also refuse harmless commands and lose the rule's own meaning. Reading the alternatives keeps the prefix, `any` and `contiguous` predicates as they are.

The word reader has to record where each unquoted IFS expansion sits inside a word. The statement then needs to carry the extra readings, run through the wrappers the same way `posix_argv` runs the written one. Inside `match_bad_commands`, the pelko handling and the unwrap memo move into a small per-reading object. The written reading and each split reading then each get their own key and their own unwrapping. Pipelines get a `stage_matches` overload that takes all the readings of a segment.

The edge cases deserve care. A word made only of `$IFS` vanishes in bash, so `git push $IFS origin` has to match a `contiguous` rule for `push origin`. Forms like `${IFS:+e}`, `${IFS:3}` and `${IFS##*}` yield letters or nothing under the default IFS, so the word continues: `--forc${IFS:+e}` becomes `--force`. Forms the value reader does not work out, such as `${IFS/ /}`, `${X:-$IFS}` and `$(printf %s "$IFS")`, still produce the split and empty readings. Expansions inside double quotes, single quotes or after a backslash are never split. Splitting can also reach the program word itself, as in `sudo${IFS}git`, and it can happen inside a subshell like `(git push${IFS}-f)` or after a `;`.

Exemptions are checked against each reading's own key. A rule with passthrough prefix `git` must still leave `git${IFS}push` and `git push${IFS}-f` alone. It must not start blocking them just because a split reading now has key `git`.

In this test file I want a table-driven test for commands. Every refused row should really run `git push -f` or `--force` in bash, under whatever IFS the row sets. The table should cover each brace form, the setter spellings, the wrapper and subshell positions, and the quoted and exempted rows that must pass. A second table should do the same for a `curl | sh` pipeline rule. That includes `s${IFS}h`, which must block through its empty reading, and a double-quoted `"${IFS}sh"`, which must not block.